When a configuration file starts with two UTF-8 byte-order marks, the first section header is not recognised. This happens when an editor adds its own mark to a file that already had one. The settings under that header get lost on load, for example com=3 under [open]. Any number of leading marks should be ignored, so such files load the same as unmarked ones.

IniFile::fromLines strips a byte-order mark with a single check. If the first three bytes are EF BB BF, it removes them once and moves on. A file with a doubled mark keeps the second EF BB BF in front of "[open]". The first line then probably does not parse as a section header, and the keys under it are dropped or misfiled. The fix is to turn that check into a loop, so every leading mark is consumed before the line and CR/LF handling starts. I keep the stripping limited to the start of the data. A mark in the middle of the file is ordinary content and is not the problem here.

The existing ByteOrderMarkAndStrayCarriageReturns test already covers a single mark and CRLF line endings. I extend it with a file that starts with two marks followed by "[open]\r\ncom=3\r\n". The test pins down that loadConfiguration still reads com as 3. I check whether the save path needs any change. The existing assertion that "[open]" is not written twice should keep passing, since the header now parses cleanly.